Two problems affect the sale bills: wholesale issue, retail sale and sales return. First, when a saved bill's date is moved into another year and saved, the goods' year figures (wholesale, sold this year, returns) stay where they were instead of following the bill. The stock books then disagree with the bills. Second, when the bill's handler has since been removed from the staff list, the bill reopens with no usable handler and cannot be given a new one. It gets stuck unsaved and unaudited. Moving a bill across years should move its figures, and such a bill should take a new handler and be finishable.

Today the sale kinds keep their year figures in the ledger rows of material_list_room: columns such as pifa, bnxs and lstuihuo, plus the brought-forward nmkc. Those rows are filled when a line is posted, and the posting reads the bill's date. BillStore::saveHeader only rewrites zhaiyao, note and input_date. Once a bill exists, changing its date on the form updates the header but recounts nothing. A line entered on 10 January and then redated to 31 December of last year still counts under this year's column. That is the stale figure the invariant check should catch.

The fix I want stays inside the store's transaction. saveHeader reads the old input_date before updating. If the date really changes, it recounts every distinct material on the bill's lines by running the yj_tmpkc procedure for each one. The alternatives are patching the columns by hand in the window, or recounting on every save. Hand-patching would duplicate the procedure's year logic. Recounting on every save is wasted work when only the note changes. Keeping it in saveHeader means the date move and the recount commit together or not at all.

The handler problem comes from the sale kinds storing the handler's employee code in handle_man. If that code no longer joins gz_zgjbxxb, the form shows an empty Edit_jsr. The new rule is "adopt a handler only when the stored one is missing from the staff list." I check handlerListed first. Then adoptHandler updates handle_man only if the offered code exists in gz_zgjbxxb and is non-empty. This must run in saveHeader, in audit, and when a line is called (probably the new-line case, flag1 "0"), so every path that can finish the bill repairs it. A listed handler is never overwritten, which is why the field should stay read-only and Button5 disabled while E1 is on staff. saveHeader and audit gain a handler parameter, and the windows need to pass Edit_jsr's code through. The unlocking of Edit_jsr when the handler is missing still needs a look in the window code. I also want admin::deleteEmployee to refuse deleting someone who handles an unaudited PF, LS or LT bill, so new cases don't arise. The employee screen should report that bill to the user.

Edge cases: a save with the same date must not recount. A date moved out and then back must restore the column exactly. nmkc must not shift when the bill lands on 31 December of last year. An empty or unknown handler must leave handle_man alone rather than blank it.

The first test runs over the three kinds with their columns: pifa, bnxs and lstuihuo. It creates a bill in January of curryear and adds two of A1, then asserts the column sums to 2. Next it redates to 31 December of the prior year and saves, then expects "单据保存成功!", a column of 0, an unchanged nmkc, and clean checkInvariants. It then moves the bill to 1 February and expects 2 again.

The second test adds E2. For each kind it makes sure E1 exists, creates a bill with one line, and checks the handler field is locked. It then deletes E1 directly with SQL to simulate old data and reloads the bill in a fresh window. It expects an empty, editable Edit_jsr and picks E2 through the employee panel. After saving, handle_man must be E2, and auditing must show 已审核. Invariants are checked at the end.